Every judged submission and every self-test run compiles its source from scratch, even when the same code goes to the same compiler again. Compile results should be reused in that case, and only while the compiler is the very same file. This saves compile time on repeated submissions.

Today judge and run call execute on the compile line each time and read the diagnostics back from the output file, so nothing survives between submissions. A compile cache that keeps a built program and its diagnostics needs a few filesystem helpers this header does not offer. dir_create_private returns false when the name exists, but a cache folder must be reusable across runs. So I want an ensure variant. It accepts an existing folder only if it is a real directory (not a link), owned by this user, with no group or other bits. On Windows it accepts a directory that is not a reparse point. It changes nothing when it refuses. I also need a way to write a cached program back out as runnable, a rename that replaces in one step, and a text identity for the compiler. Size alone is not enough, because a same-size replacement must count as a different compiler. So the identity combines the resolved path, device/inode (or volume and file index), size and mtime.

Tests should cover these cases. Ensuring the folder twice succeeds, and it ends up 0700. A plain file, a 0755 folder and a symlink are all refused. The identity is stable for the same file, empty for a missing path or a folder, and different after a same-size file is renamed over it. A rename from a source that is gone fails. The written program gets the owner execute bit. The test helper that lists leftovers will probably need to skip the cache folder, which stays on purpose.